The launcher's shared code still works out spawn-failure messages on its own. It checks for noexec mounts with statvfs and creates the cache directory with a POSIX mkdir mode. That ties it to POSIX. I want those details behind the platform layer so the launcher can be ported, with the same messages and exit status on POSIX.

Right now the launcher takes errno after spawn_and_wait fails. If the error is EACCES or EPERM and is_noexec_dir(dir) is true, it prints the hint about setting QOR_GLOBAL_TMPDIR. Otherwise it prints strerror(err). Either way it sets status to 255. is_noexec_dir is an exported int function in the POSIX spawn file. I could keep exporting it and give other platforms a stub. But the noexec wording is a POSIX idea, so I'd rather each platform report the whole failure itself. I'll move the diagnosis into report_spawn_failure, which prints the message and returns 255. is_noexec_dir then becomes a bool in an anonymous namespace. The caller passes errno as an argument, and it is read before anything else can change it.

I'll also add allow_child_foreground, called before the spawn. It does nothing on POSIX and probably matters on another platform. The mkdir(dir, 0700) call moves to native_mkdir_private, and the string.h and sys/stat.h includes leave the launcher. The header declarations still need a look. Tests should check both message forms and the 255 status.